Voice navigation does nothing. A duplicate contact should be announced with a spoken "Dupe" prompt, and the entry row should be cleared only after the prompt ends. Today no prompt is ever played, and the "Voice Navigation Settings" window is empty. Prompts should play from wave files in the working folder, with the file name matched regardless of case. A missing or unplayable file should stay silent. Waiting for a prompt's end must be bounded, so a long or stuck prompt can never freeze logging. With navigation off, nothing should wait at all.

Right now BlindFrm is a stub. BlindKeyPhone ignores its name, and MMControl1 is a null WavePlayer pointer. The duplicate test makes up for that by pointing MMControl1 at a WavePlayer it owns and forcing Mode to playing. It then starts a thread that sleeps 50 ms and flips Mode to stopped, and watches whether the call field empties before or after that flip. This checks only that the entry code polls a Mode field. It never checks that a prompt is played, and it relies on a thread writing a plain member that another thread reads.

I'm giving BlindFrm a real body. It gets its own WaveDevice in MMControl1, built when the window loads. BlindKeyPhone opens <Name>.wav from the working folder, cuts off any prompt already playing, and returns at once with no PTT. A new waitForPromptEnd waits until the device stops or a bound passes, and it handles no user input meanwhile. The bound comes from promptWaitLimit: the prompt's length plus PromptWaitMargin (500 ms), never more than PromptWaitCap (5000 ms). A prompt of unknown length gets just the margin. I'm not waiting without limit, even though the old test's "wait until stopped" pattern suggests it. A long or broken file would then hang the entry window with input blocked. Since Mode becomes a call, Mode(), on WaveDevice, the phone-keying tests also have to move to WaveDevice::ModePlaying. They should play real generated wave files, not a four-byte "RIFF" stub. The old WavePlayer-based unload test probably goes away with the type.

Testing now runs through the fake wave backend, installed per test. It probably plays a file for exactly its length by the clock, so no thread is needed. Each case writes dupe.wav at a chosen length with makeWaveFile. It sets VoiceNavigationLevel, refills the row, and presses Return in the RST-sent field. It records the device's Mode() at the moment txtCall empties. There are three cases. A 150 ms prompt at level 1 is waited out, so it is no longer playing when the row clears. At level 0, a 60000 ms prompt is not waited for. At level 1, the same 60000 ms prompt is waited for only up to the bound, so it is still playing when the row clears. That last case is the one the old test could not express.

Edge cases to keep in mind: a prompt can start while the previous one still plays. That prompt must be cut off, not queued. A missing file must not stall the wait, since its length is unknown, so it gets only the margin. Lookup is case-insensitive because users name files loosely. Each case sends "Close" to the device afterwards, so the next case starts from a closed device rather than a leftover playing prompt.

The test should pin down several things. DuplicateFlag is 1 and the row is cleared. The backend's call log contains "open dupe.wav", which proves the prompt is really played at every level, including level 0. Whether the device is still playing when the row clears must match the expected case. I clear sound.world.calls before each keypress, so the open check belongs to that case alone.